The link check only looks at <A HREF> values. The addresses a page loads itself, such as stylesheets, images, scripts, srcset candidates and video posters, are never checked, so broken resources go unnoticed. It should be possible to ask the check to treat each of these addresses as a link of its own. When that is not asked for, the check should behave as it does today.

LinkFinder walks the text piece by piece. It takes the tag candidates, finds each tag's HREF through HrefValues, and remembers the last span in m_lastSpan. HrefValues hardcodes " HREF", so it cannot find SRC or POSTER. I'll generalise it into AttributeValues, which takes the blank-and-name, and update findHrefValue and the TagScan test to pass u" HREF". For resources, LinkFinder gets an optional flag and an optional ResourceAddresses member, built only when the flag is set, so the plain check pays nothing. I'll split adding a link out into addLink, and add addResources beside it. The HREF path has to track the first table entry of its value (m_lastFirstOfValue) alongside m_lastSpan, because resource entries now interleave in the table. Repeated values must still point at the right first entry.

The setting has to travel down to the finder: CheckSettings into DocumentCheckJob, then a resources field on CheckContext. The single-link path also needs a selection-aware lookup. A test should pin down that with the flag off only the <A> link appears, and with it on, LINK, IMG SRC, SRCSET candidates, empty SRC, data: URLs and POSTER each appear, with commented tags skipped. Each entry should share its tag's start and carry its element and attribute.